The stochastic descent loop looks only one sample ahead when it fetches a row from memory. With large or sparse data, one step of lookahead is often too little to hide memory latency, so steps stall on cache misses. I want the loop to fetch several upcoming samples while earlier steps compute. It must draw exactly the same random samples in the same order, and no extra ones, so results stay reproducible and the generator's state is unchanged.

Right now `descend` keeps a single `next` index. At step k it uses that index as `i`, draws a new `next` while `k + 1 < p.maxIter`, and calls `steps.prefetch(next)`. Only one step of computation can overlap each fetch, which is probably not enough when a row's data sits far from the cache. The generator is used by nothing else on this thread in between draws, so the order of draws is the only thing I must keep.

I plan to keep a small ring, `upcoming`, sized `kAhead + 1`, where slot `(k + h) % kRing` holds the sample for step k + h. Before the loop I fill the first `min(kAhead, maxIter)` entries. At each step I take `i` from slot `k % kRing` and decide whether to stop. I draw the sample for step k + kAhead only while that step is below `maxIter`. Then I prefetch every upcoming sample, passing a distance argument `kAhead - h` so nearer samples can be fetched more fully. This means `SampleSteps` has to expose `kAhead` and a `prefetch` that takes that second argument, and I still need to check that it does. The ring needs kAhead + 1 slots because slot k is read in the same iteration that slot k + kAhead is written. `steps.work` now uses `i` directly.

Edge cases: `maxIter <= 0` means no draws at all, and small `maxIter` stops both the initial fill and the per-step draws at the limit. A test should fix the seed and check that the sequence of sample indices, and the final weights, match the one-ahead version for various `maxIter`, including 0, 1 and values below `kAhead`.